The tests have two separate helpers that answer modal windows by polling every few milliseconds: one for message boxes and one for the printer dialog. We want a single answerer that handles message boxes, Yes questions and dialogs, so every test uses the same one and none of them hangs on an unanswered modal.

Right now MessageBoxAnswerer, in the shared test support code, starts a 5 ms QTimer. Each time it fires it checks activeModalWidget, records any visible QMessageBox and clicks Ok. The printing test has its own PrinterDialogAnswerer, also on a 5 ms timer. It clicks Yes on a replace-the-file question, and otherwise clicks Ok or Cancel in the dialog's QDialogButtonBox depending on `print`. The two overlap, and both depend on polling. I plan to replace them with one ModalAnswerer, kept in its own support header, that installs an application-wide event filter. On a Show event for a modal QDialog it queues the answer, so the answer runs only after the dialog's own event loop has started. A QPointer plus an isVisible check skip windows that close before the answer runs.

Order matters when handling message boxes. A box with a Yes button counts as a question and gets Yes, with no entry in seen(). Every other box is recorded as a SeenBox and gets Ok, which keeps seenBoxes and checks such as the Warning icon with one button working. Any other modal dialog is counted in dialogs and gets Ok or Cancel depending on acceptDialogs. SeenBox moves out of the old support header. The test files that used MessageBoxAnswerer need their declarations renamed. The printing test still needs to be adapted to the new counters, and tests should cover nested boxes and a dialog that asks a question.